Choosing a frame means scanning every frame of every note within the window around the played note, even though most of them are too far in length to make the nearest seven. The choice should stay exactly the same, draws included, but cost much less per cycle.

Today chooseFrame walks each note from centre minus noteRadius to centre plus noteRadius and offers every frame to NearestFrames in note-map order. Ties fall to whichever was offered first. Nothing lets it skip a note, so the cost grows with the bank size. If I knew each note's shortest and longest log-length, I could bound the least distance any of its frames can reach and stop at the first note that cannot better the seven. Visiting notes in that order breaks offer order, though, so ties must be settled by list position. To do that I pass the position into NearestFrames.

In this file I add measureNoteLengthSpans. For each note it folds its frames' logLength into a shortest/longest pair, starting from +infinity and −infinity. It runs after the samples are filled in readBank, and clearBank resets the spans. An empty note keeps the inverted span, but chooseFrame treats a count of zero as infinitely far anyway. copyBank must copy the spans too. A test should compare the choice against a reference that gathers the whole list, using the same random state, over random banks.